When a broken image file is opened, the decoding child process's codec warnings are passed through to the app's own stderr and clutter the log. The exit code already reports the failure, so this output carries no information. It should be suppressed in both the waiting and the asynchronous paths.

Today both run() and start() set QProcess::ForwardedErrorChannel on the child before starting it. Whatever the image codecs print about a malformed file goes straight to our stderr. We judge the outcome by the child's exit status and our own error handling, so that text only adds noise. I could switch to a separated or merged channel and read the text back. Nothing consumes it, though, and an unread pipe can fill up and block a chatty child. Sending stderr to QProcess::nullDevice() discards the output without buffering it. Stdout handling stays as it is.

Both call sites need the same change, because the synchronous run() and the asynchronous start() each configure their own child. Our own error reporting, such as "Can't render page: " with a reason, still comes from our side. I probably need to check that none of that text depended on forwarded codec output. A test should decode a corrupt file and assert that the failure result is unchanged and that no codec chatter reaches the parent's stderr.